When the channel is reopened through Select Board or Camera, the Bayer pattern checked in the menu is not applied again to the new first image. Only the very first opening picks it up. A camera that has no Bayer pattern should show its frames unconverted, and the checked pattern should stay selected so the next camera uses it again.

Right now, after kelMultiCamNeedImage shows image 0, the pattern is applied only when BayerMode is nonzero and BayerColor does not exist yet. That covers a pattern chosen before any image existed. On a reopen, BayerColor already exists, so the condition fails and PrepareBayer is never called for the new image 0. The check also ignores whether the newly opened camera has a pattern at all. kelMultiCam->GetBayerPattern() returns -1 for such a camera, and conversion should probably not run then.

I will take the pattern from the menu's checked item, through a small helper CheckedBayerMode that returns 1..4, or 0 for None or nothing checked. I will not rely on BayerMode, because I now clear BayerMode to 0 for a camera without a pattern while its menu item stays checked. If a pattern is checked and the camera reports one, I call PrepareBayer, re-check the item and set BayerMode. If a pattern is checked but the camera has none, I reset BayerColor and zero BayerMode, leaving the item checked. When nothing is checked, this code leaves everything alone.

The helper needs a declaration in the header. The comment says the Bayer button is disabled for such a camera, and I should confirm that elsewhere.

A test should cover these cases:
- A pattern chosen before the first image is applied.
- A reopen via Select Camera reapplies it.
- Switching to a camera reporting -1 shows raw frames, with BayerColor cleared and the item still checked.
- Switching back restores the conversion.